Importing profiles reads each entry's attributes and then goes over every attribute a second time to fill in defaults for members the entry leaves out or sets to null. A large import pays for that second pass on every profile. Missing or null members should get their defaults while the attributes are read, with the same result: a priority, a retry count and a uuid kept as before.

Right now fillProfile calls coredata::setAttributes(profile, entry), puts back the given uuid if the entry cleared it, and then loops over profile.entity().attributes() again. For each attribute whose member is undefined or null and whose defaultValue is not null, it sets the default. setAttributes already walks the same attribute list and looks up each member. Doing both in one walk saves the second lookup per attribute. I'll give setAttributes an optional absentAsDefault flag, defaulting to false, so every other caller keeps its behaviour. When the flag is set and the member is missing or null and the attribute has a default, the default is set and the type-specific branch is skipped. Otherwise the existing branches run unchanged.

One thing to check is the order with the uuid. The old code restored the given uuid before applying defaults. Now defaults are applied inside setAttributes, and the uuid is restored afterwards. That matches the old result whether or not the uuid attribute has a non-null default: either way a default overwrites the given uuid, and without one the given uuid is restored. I also need to update the declaration's comment to describe the flag.

A test should check three things:
- an imported profile with no priority and no retry count gets the defaults;
- a null member gets the default the same way;
- a present member still wins over the default.